On the Unpack page the decoder's input procedure reads the archive from disk one 2048-byte block at a time. Every block the decoder asks for becomes its own file read, so a large archive is pulled in through many small reads. The output side already writes in 64 KiB runs. The archive should be read in large runs too. The decoder must still receive the same 2048-byte blocks, and a failed read must still stop decoding with the same reason.

Today Refill calls FileRead on ArchiveHandle straight into InputAt(1) for AdapterBlockSize bytes and sets InputFill from the result. A negative result clears InputFill and stops with TAdapterStop::ReadFailed. So every block the decoder consumes costs one system call. I'll put a read-ahead buffer of ArchiveRunSize (32 blocks, like UnpackedRunSize) in front of it. Refill only calls FileRead when Pos has reached Fill. It then copies min(AdapterBlockSize, Fill - Pos) bytes into DecoderInBuffer and advances Pos. I keep the block-sized handoff instead of pointing the decoder at the big buffer, because ArchiveReader, InputPos and InputFill all assume the decoder's own block buffer with its leading slot at index 1. Only the source of the bytes changes.

Edge cases. A short final run gives a short last block, and the next Refill then reads 0 and returns false with InputFill 0, as before. A read failure now shows up only when the run is read, after the earlier run's blocks are used up. The header comment has to say so. The read-ahead state must be reset wherever InputPos and InputFill were reset by hand, both in UnpackPayload and in the test fixture. Otherwise leftover bytes from a previous stream would leak into the next one. That reset goes behind a StartArchiveInput call. Tests should pin down that the decoder sees byte-identical blocks, that reads happen in runs, that the end of an archive not aligned to a run is handled, that ReadFailed still comes through, and that restarting clears the leftovers.